The engine's front-end socket takes every read from the client as exactly one packet. A request split across two reads is mangled. When two requests arrive in one read, only the first is handled and the rest is silently lost. A header with an impossible size is still dispatched from whatever bytes came. Clients cannot control how the kernel splits their stream, so requests must be framed from the byte stream and each whole packet handled in arrival order. A packet with an impossible size should be dropped and logged. The transport tests must describe this behaviour, not the old one.

The malformed-input test in ProtocolTransportTest pins the read-equals-packet behaviour in several places. A three-byte header is expected to read as zeros past the bytes that came, which gives "Socket received packet with size: 8 and id: 0". With kPrintTest, sizes of -1 and 100000 are expected to read only the bytes that arrived and print "31 41" and "32 42". A size of 8 with one integer prints "33 0". Two print requests packed into one read are expected to print "51 61" and never "52 62". The noise block sends 2048 random bytes and waits for "Socket received packet with size: -166083409 and id: 54083". Each of these assertions describes behaviour that stream framing removes, so they have to go.

The root cause is in the socket's receive path. It reads up to a fixed buffer, treats the start as a six-byte header and dispatches the remainder. The socket is being moved to a framer that accumulates bytes and yields whole frames. A partial packet then simply waits: a short header is no longer zero-filled, and it would eventually be dropped after the incomplete-packet timeout. An oversized declared size waits for bytes that never arrive. Coalesced requests are all handled. I won't try to adapt the old cases to new expectations here. Most of them would turn into tests of the timeout or of waiting, which are timing-sensitive and belong with the framing work rather than in this malformed-payload test. So I drop them, along with the `printed` helper, the `rawPacket` using, and kPrintTest, which nothing else uses.

The noise case stays because it still exercises something real. Its first six bytes decode to size -166083409 and id 54083. Under framing that header is rejected, so the expected log becomes "Socket dropped a packet with impossible size: -166083409 and id: 54083". No answer comes back for it, so I send with client.sendBytes and ASSERT on it rather than using exchangeBytes, which probably waits on a reply. The later `exchange` calls with noisy payloads, and the final expectServed and alive checks, then show that serving goes on after the drop. Whether that happens through the connection being dropped and the client reconnecting, or some other way, still needs a look at the framer and ProtocolClient.

The other malformed cases stay as they are: unknown packet types that log "No handler registered for packet type!", and a string whose length runs past the payload. Those are about decoding a complete packet, not about how packets are cut from the stream.

The new behaviours need pinning somewhere, probably in a separate transport or framer test. One request split across several sends must be answered once. Two requests in one send must both be handled, in order. A negative or oversized size must be dropped with the new message. A stalled partial packet must not block the next client beyond the incomplete-packet timeout. The fuzz target that feeds the framer in reads of varying size complements these but does not replace deterministic assertions.